The "why did that fail" line is shared by the whole process. With several threads using the library, one thread's call can report the reason another thread noted. Each thread should get its own reason. The error-text table should also describe the new interrupted-wait and removed-simulated-board errors.

Right now detail::notedProblem hands back one heap string that is never destroyed, and detail::noteProblem writes into it. Every thread reads and writes that same string. If a thread fails while another thread is blocked in a lock wait, the blocked thread can wake up and read the wrong reason. I want the noted line to be thread_local. A plain thread_local std::string would leave a problem, though: a static destructor that runs at exit could call noteProblem after the thread's string is gone. So I wrap the string in a small struct whose destructor clears an alive flag. Once that flag is false, calls fall back to the old leaked string. That fallback is shared, but it is only used during teardown.

Elsewhere in the code, lock waits can now return -EINTR and the shared sim backend can return -ESTALE, so kRows needs entries for both. The ESTALE entry should carry a hint to restart the program. Tests should check that a reason noted on one thread does not show up in another thread's notedProblem, and that both new errno codes map to their text.